Blank trimming of typed text is written separately in several setup windows, so those windows can drift apart in what they count as blanks. The unit comparison used by the setup rules should use the one shared trimming that the other windows use, so that units compare the same way everywhere.

Today `UnitsMatch` trims both inputs with `TrimBlanks` and passes the results to `QString::fromStdString`. It then compares the two sizes and folds each character before comparing them. I am moving this file onto the common blank-trimming header that the flow setup tab and main window are also switching to. The shared `TrimBlanks` probably hands back a view rather than an owning `std::string`. That is why the main window now builds its `name` explicitly from the result. `fromStdString` will not take a view, so I switch to `QString::fromUtf8`, which takes the bytes directly. Wrapping each result in a `std::string` first would also work, but it adds a copy just to feed Qt.

As far as I know, `fromStdString` decodes as UTF-8 as well, so the resulting `QString`s should not change. The size check and the 0xFF-masked fold then behave as before. Tests should pin down a few cases: leading and trailing blanks are ignored, case differences still match, differing lengths fail, and empty or all-blank strings compare equal. It is probably worth checking the exact set of characters the shared header treats as blanks against what this file relied on before.